Resolving symbolic links in a path currently calls realpath on the whole path and, whenever that fails, drops the last component and tries again. Every attempt walks the path from "/" once more, so a long path whose tail does not exist costs work that grows with the square of its depth. Paths longer than PATH_MAX also make realpath fail, so links deep in them stay unresolved. Resolution should do work linear in the number of components and should handle paths of any length. Its results should match realpath's wherever the path exists, with the rest appended as written.

Today `resolvingSymlinks` standardizes the path and hands it to `::realpath`. If that returns null, it peels off the last component with `lastPathComponent`, prepends it to a `rest` string, shortens `existing` with `deletingLastPathComponent`, and retries. It stops when a prefix resolves or when it reaches "/", and in that last case it returns the standardized path. Each retry is a full lookup from the root. A path with n components whose missing part starts near the top therefore costs on the order of n² lookups. A path at or beyond PATH_MAX makes realpath fail outright, so only a short prefix gets resolved and any link further down is left alone.

I want a walk that keeps a descriptor of the folder reached so far and looks up one component beneath it. I open "/" with O_PATH | O_DIRECTORY. For each name I first try `readlinkat`. If it succeeds, the target's components are pushed onto a pending stack in reverse, so they are consumed before the remaining input, and an absolute target resets both `resolved` and the descriptor to "/". EINVAL means the name exists and is not a link. In that case I `openat` it with O_NOFOLLOW as a directory. ENOTDIR marks that we stand on a non-directory, and any further name then fails. ".." pops the last part of `resolved` and opens ".." beneath the descriptor. That is sound because `resolved` never contains a link. Each step is constant work, and PATH_MAX no longer matters because nothing is named from the root.

The common case is a path with no links at all, and a full walk there is wasteful. So I first try `openat2` with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and O_PATH, deliberately without O_NOFOLLOW, so that a link in the last component also fails it. If that open succeeds, the standardized path is already its own resolved form. This costs a single call, and it is taken only under PATH_MAX and only where SYS_openat2 is defined. Whenever the fast path cannot tell, it returns false and the walk runs, so a kernel without the call still gets correct results.

Failure semantics need care to stay close to the old behaviour. From the first component that does not resolve, the rest is appended exactly as written. If that component went through a link and then failed, for example because the link dangles or loops, I go back to `resolved` as it stood before the link. The output then keeps the link's name rather than half of its target, so "alias/sub/dangling" gives "real/sub/dangling". I cap following at 40 links, the kernel's own bound, so cycles terminate. A `readlinkat` result that fills the whole buffer is treated as too long and counts as a failure. Empty names and "." are skipped. A link to a file followed by more components resolves the file and then keeps "/more" as written.

The header comment needs updating to describe the new failure rule, the linear cost, support for paths over PATH_MAX, and the 40-link limit. I also want an overload that adds the number of component lookups to a counter, so tests can measure the work. The plain overload simply passes a throwaway counter.

Tests should check absolute links, relative links through "..", chains of links through other links, dangling links, a two-link cycle, a link to a file with components after it, a missing component after an alias, and "/" itself. They should also build folders nested deeper than PATH_MAX using `mkdirat` beneath descriptors, resolve a link placed at the bottom, and confirm the step count grows linearly with depth. Cleanup has to walk down by descriptor too, because removing by path would fail at that depth.